Custom-painted widgets give keyboard users no visible sign of which one has focus, so tabbing through the interface loses track of where you are. Focused widgets should show a clear, highlight-coloured ring that follows their rounded shape.

This helper file already holds small painting and menu utilities such as gradient, plainToolTip and popUnder. The widgets that paint themselves draw backgrounds and text but nothing tied to focus, so a focused control looks exactly like an unfocused one. I want one shared routine that any custom paintEvent can call last. It returns at once when the widget lacks focus. Otherwise it saves the painter state, turns on antialiasing, clears the brush and strokes a rounded rect in the Active Highlight colour, then restores the state so the caller's pen and brush are left as they were. I inset the rect by one pixel because a two-pixel pen centred on the widget's edge would be half clipped. The radius is a parameter so each caller can match its own corners. QPainter needs including here.

Some widgets still need their own ring. StartButton, for instance, is a capsule, and when it is prominent its ring should be white rather than the highlight colour, so it draws the ring itself. Probably other widgets should adopt the shared helper one by one. A test could give a widget focus, render it, and check that highlight pixels appear near the edge, then check that none appear once focus is gone.